The game log's closing summary line gives the result, score, cycles and per-player timing figures. It gives nothing that lets a reader judge whether a kick could reach the ball. We want that summary to also carry the ball's size and each player type's reach, its body size and kickable margin. A log reader can then check kicks without the server's parameters. The existing summary test should still hold, and it should check the new fields.

Today summaryJson writes the result, teams, score, cycles, registered counts, completeness, optional penalties and, when traffic is given, the players array, then closes the object. The GameLog test compares the last log line to an exact string ending in "}]}". A kick is only legal when the ball sits within player size plus kickable margin plus ball size. None of that reaches the log, so a reader replaying kicks has to guess. I'll append "ball_size" and a "types" array (id, player_size, kickable_margin from world.types) as the last members of the summary. That way every earlier field keeps its place. The ball size comes in as a defaulted parameter (0.085), so existing callers keep compiling, though the caller writing the real summary probably should pass the configured value. That needs a look.

In the test, the exact-match assertion can no longer hold for the whole line. I'll compare the prefix up to ",\"ball_size\":" with the old text minus its closing brace. Separately I'll check that the tail begins with ball_size 0.085 and type 0's 0.300000 / 0.700000, followed by type 1. That pins both the ordering and the fixed-digit formatting.